Two of our benchmark programs each carry their own identical copy of the helpers that measure the process's CPU time and take the median of repeated figures. They should share one definition, so the benchmarks measure and report the same way and a fix lands in both.

Right now the audio-analysis benchmark and the import benchmark each define cpuMs, which sums user and system time from getrusage(RUSAGE_SELF) in milliseconds, and median, which sorts a copy of the figures and returns the middle element, or 0 when there are none. The two copies are word for word the same. Only one carries the comment that this is whole-process CPU time across every thread. The shared bench support file already holds helpers such as residentBytes in namespace kalvero::bench, so I'll move both functions there.

I'll declare them in benchdata.h with the comment kept, adding <vector> to that header. The definitions go in the .cpp next to GapMeter, and that file then needs <sys/resource.h> for getrusage. Each benchmark then includes benchdata.h and pulls the names in with using bench::cpuMs and bench::median, so no call sites change. Once the local copies are gone, I should check whether either benchmark still needs its own resource or algorithm includes. Behaviour should stay exactly the same. For an even count, median still returns the upper middle element. A small check can pin median on an empty, an odd and an even input.